The measurement labels under the station data charts don't round the way the class-library UI did. Values and the cursor time difference come out as plain six-decimal fixed text. Voltages should keep seven significant digits and dt twelve, while still showing six decimals. A whole part too large for the precision should switch to exponent form. Without this the numbers disagree with what users are used to.

Right now Volts and the dt label both call FloatFixedText(v, 6). That pads or rounds to six decimals no matter how many significant digits the value carries. FloatFixedText has been reworked elsewhere to take a precision and a decimals count. It rounds first to precision significant digits, half away from zero on the 18-digit expansion, then pads to decimals. A whole part longer than precision falls back to FloatToStrExponent. So the old two-argument call no longer compiles. I also need to choose the precision per label. Voltages get 7 significant digits and dt gets 12, both with 6 decimals. I'll name these as constants next to the other layout constants instead of scattering literals. An inline 6 would be ambiguous now that the function takes two counts.

Consequences to check: 12.3456789 V should show "12,345680 В", not "12,345679". Its difference to -1 should show "13,345680". A 12345.625 ms dt keeps all its digits at twelve-digit precision, "12345,625000 мс". The existing 1500 ms and 0,25 V expectations must stay the same. MeasureTime is untouched. The chart test should pin these three new strings alongside the existing ones.